The recording commands of zelmora-cli (record, acquire, and the one that drives a sampler alongside a recorder) each repeat the same steps. Each one resolves the device and channel numbers, checks that the channel can record, and sets the instrument timeouts. Each prints the same "Подключение" line before connecting. The record and acquire commands also repeat the final exit-code logic for a lost instrument or an operator interrupt. These copies can drift apart. They should be shared so every recording command behaves and reports identically.

Today every recording command calls chooseRecordingChannel and then handles the rest itself. It takes the device by index, dynamic_casts its channel to the kind it records with (CChannel or SampleChannel), and fails with "канал не поддерживает запись" when the cast gives null. It then sets both the receive and the handshake timeout to timeoutMs. Before connecting, each command prints the device number, its display name and either its port path or "без порта". record and acquire then end the same way. A lost instrument returns the "прибор замолчал" failure. A caught signal prints a message naming the command and returns 128 plus the signal. Otherwise they return kExitOk. The blocks differ only in the channel type and the command name.

The channel type varies, so I'll make the target selection a template in the header, parameterised on Channel. It returns a small struct holding both indexes plus device and channel pointers. That way callers keep their di, ci, dev and channel locals and barely change. Because the template calls devices.device() and channel(), the header needs the full CDeviceManager definition, so the forward declaration gives way to including device_manager.h. The connect message and the exit logic need no templating and go into the .cpp. The exit helper takes the command name as a string so the stderr text stays per-command. The .cpp then needs interrupt_signals.h and device_types.h for deviceHasPort.

The sampler command loops over both its devices for connecting, so it uses the shared connect helper for each one, and it still disconnects di on failure. Tests should pin down several things. The wrong-kind channel error must be unchanged. Both timeouts must still be applied. The connect line must be the same. The exit codes must stay the same: failure when lost, 128 plus the signal on interrupt, otherwise success. lost must still be checked before the signal.